The mkdb tests have grown hard to read and to debug. The check of the class tree after decoding the small sources loops over four entries, field by field, and checks the codes of only one entry. When it fails, the output is a row of separate mismatches that is hard to line up with a row. The list-header check is six separate expectations. A test for an output that cannot be written sits on its own, although it is really one more bad invocation of mkdb. I want compact, table-style checks where one failure shows the whole expected and actual row, with the same or better coverage.

Today SmallSourcesDecodeFieldByField reads the class entries and asserts there are four of them. It then walks four parallel arrays of ids, items, counts and kinds. Only the third entry has its five codes compared. A wrong count on entry 1 prints a single mismatch tagged with the index, and nothing says what the other fields of that row looked like. The header of Выборка.lst is checked the same way, one flag or number at a time. Separately, WrongArgumentsAreRefused runs a list of argument vectors and expects exit code 2 and "usage:" for each. AnOutputThatCannotBeWrittenIsReported repeats the same setup to expect code 1 and "the output is incomplete".

For the class entries I'll render each entry into one string: id, item, count, kind, then every code followed by a dot. Then I compare the vector of those strings against a literal vector. One comparison then covers the entry count, which replaces the ASSERT on size. On failure gtest prints both vectors whole, so a bad row is visible in context. This also checks the codes of all four entries, not just the third, which tightens the test. I could give ClassEntry an operator== and a printer instead, but that touches production headers for a test's sake. A string per row is cheap and reads well in the expectation. One detail: kind is a uint8_t, and std::to_string promotes it to an integer, so it prints as a number rather than a character. The expected strings follow from the old arrays and the known third-entry codes. The codes for the other entries follow the visible tree: a root, its child, the grandchild, and a fourth sibling under the root. I'll make sure the literals match what the decoder really produces rather than assume.

For the header, comparing a std::tuple of the six fields against a tuple of the expected values gives a single line that prints both sides on failure. Class template argument deduction keeps it short. Tuple equality works across element types, so the literal ints and bools compare against whatever integer types the header uses. This needs the tuple include.

For the argument test I'll turn the cases into a small struct of arguments, expected exit code and an expected substring of the output. Every existing case stays at code 2 with "usage:", held in one local string. The unwritable-output case joins the table with code 1 and "the output is incomplete". Its setup, a plain file named "file" so that "file/out" cannot become a folder, moves to the top of the test. The test is renamed to say it covers both refusals. The closing check that no "out" folder appears under the temp dir still holds: the new case aims at file/out, never at out itself.

The edge cases to keep in mind are these. The new case must write the blocking file before any case runs, and it does no harm to the usage cases. The stream messages on failure still carry r.output, so a wrong code remains diagnosable.

Nothing outside this file needs to change for these tests, apart from the tuple include. The test should pin down the exact per-entry description including all codes, the header values as one unit, and for each bad invocation both the exit code and the message. The standalone unwritable-output test then goes away.